Quantising a block rounds its DC coefficient through the standard library's round call, once per block on a hot path. The code already works to keep guarded calls out of quantising. DC rounding should avoid the library call as well, but the results must stay exactly as they are: halves round away from zero, and the chosen DC levels must not change.

Today `Quantise` computes `nearest` by applying `std::round` to `spectrum[0] * scale.to_level[0]`, then clamps it to `dc_low`/`dc_high`, then tries `nearest - 1` and `nearest + 1` to find the level whose `DcPixel` lands closest to the mean. I want a small local helper that gives the same answer as `std::round` without calling the library. It truncates through an `int64_t` cast to get the whole part, takes the fraction as `v - whole`, and steps one away from zero when that fraction is at least 0.5 in magnitude. The fraction is exact in a double, so the comparison is exact. I avoid `floor(v + 0.5)` because the addition can itself round: 0.49999999999999994 would come out as 1 where `std::round` gives 0. I also avoid `nearbyint`/`rint`, because they round halves to even under the default mode and would change DC levels.

The cast is only defined while the value fits, so the helper is meant for magnitudes under 2^62. DC products should be far smaller than that, but I note the limit in a comment. The clamp still applies afterwards. A test should compare the helper with `std::round` on ±0.5, ±2.5, ±0.49999999999999994, exact integers, negative non-halves, and large values near the limit.